The local variable that holds the PulseAudio sample description is called `spec` in the playback-stream opener, in the recording test helper, and in the library-loading test. That name is vague. In code that also handles a `PcmFormat` and a `pa_buffer_attr`, a reader cannot tell which "spec" is meant. I want it renamed to something that says it describes the sample format, and I want the same name used in all three places so they read alike. Behaviour must not change.

In `openServerStream`, a `pa_sample_spec` named `spec` is built from the incoming `PcmFormat`. It uses `PA_SAMPLE_S16NE` with the format's rate and channel count. The code checks it with `sampleSpecValid` and uses it to turn microseconds into bytes for `tlength` and `prebuf`. It is then passed to `simpleNew` and finally to `frameSize`. The name `spec` only echoes the type. Next to `format` (the caller's `PcmFormat`) and `attr`, it does not say what it specifies. I'm going with `sampleFormat`, which states its role.

I could leave the name alone and add a comment, or rename only this file. A rename is cheap and reads better at every use. Doing it only here would leave the recording helper and the library-loading test still saying `spec` for the same struct. The right move is the same rename in all three files. I need to catch every use in each function: the validity check, both `usecToBytes` calls, the `simpleNew` call, and `frameSize` here; `usecToBytes` and `simpleNew` in the recording helper; and the three checks in the test. A missed use would be a compile error, not a silent change, so the compiler guards this part. The new name must also not shadow or clash with anything else in these scopes. That still needs a quick look.

No new test is needed. The existing library test already pins the values that matter: for 48000 Hz stereo, `frameSize` is 4 and 10000 µs is 1920 bytes. It should pass unchanged after the rename. One longer call line may now exceed the line-length limit, so I should check the formatter.